The map reader mishandles `#` in two ways. A comment line indented with spaces or tabs is not treated as a comment, so it gets parsed as a statement. Inside the legend and layout blocks, any line beginning with `#` is silently dropped as a comment. That makes `#` unusable as a legend character, and it loses layout rows that start with it. Both cases should work: indented comments are ignored, and `#` is ordinary data inside the blocks.

Right now `is_comment_or_blank` skips leading spaces and tabs to detect blank lines. It then tests `line[0] == '#'` instead of the first non-blank character, so "   # an indented comment" fails the test and reaches statement parsing. `parse_map` also calls this same check on every line, including lines inside the legend and layout blocks. So a legend entry like "# 7 the walls" is thrown away, and so is a layout row like "#.". The `#` cell then falls back to whatever an unmapped cell gives, with no warning.

I'll rewrite the check around `find_first_not_of(" \t")` and look at the character at that index, which fixes indented comments everywhere. For the blocks, I'll add a plain blank-line test and choose between the two on `block == Block::none`. Inside the legend or layout only blank lines are skipped, and every other line is data. I prefer this to stripping comments per block or adding an escape syntax, because map authors can then keep using `#` naturally. One consequence is that comments are no longer allowed inside a block at all, even indented ones. The tests should pin down three things: an indented comment at top level produces no diagnostic, a `#` legend entry resolves in layout rows that start with it, and a non-`#` entry in the same rows still maps correctly.